The hole-filling result reports how many holes were closed, how many were left, the Euler characteristic and how many bridges were made. It does not say how many separate pieces the repaired mesh ends up with. A caller who wants to know whether a detached cap got joined back, or how many closed bodies a multi-part scan became, has to recount the connected parts of the output. The filling result should report the number of pieces in the result whenever that count is meaningful, and say clearly when it is not.

Today `fill_holes` returns a `HoleFilling` with `holes_closed`, `holes_left`, `euler`, `euler_change` and `bridges`. There is no piece count. The existing test for a sphere missing a ring of faces checks the joined result through `component_count` in the test itself. I want the result struct to carry a `pieces` field: the number of pieces of the result, with faces connected across edges. The count only means something when the whole mesh went through the half-edge structure and every hole was closed. So it stays -1 when a face was refused, when a hole is left, or when the caller went through `fill_marked_holes`, which only closes chosen holes. The default of -1 on the struct covers that last case without extra code.

Computing the count probably draws on what the half-edge construction already knows. `to_hole_mesh` is gaining an optional `across` output so the face adjacency comes for free and the pieces can be found cheaply rather than rebuilt. That work belongs to the other side of this change. The fairing tolerance also lands there and does not touch this test file.

In this file I first pull the ring-cutting setup out of `PieceInAHoleIsJoinedByABandFacingOutward` into a helper, `sphere_without_ring`, because a second test needs the same mesh. I keep the comment explaining why the band matters on the original test. Then the new test builds a mesh from three pieces. The first two are the ringless sphere's body and its detached cap. The third is a separately capped-off sphere of lower resolution, placed at x = 4 with the new `append_piece` helper so the pieces do not touch. Before filling, `component_count` must be 3. After filling, `holes_closed` is 3, `holes_left` is 0, and both `component_count` and `r.pieces` are 2. That pins down that the band really merges the cap with its sphere while the distant sphere stays its own piece, and that the reported count agrees with an independent count.

Finally, the test checks that the "not meaningful" value is honoured. A sphere with one cut cap goes through `fill_marked_holes` with every vertex marked. It should close exactly one hole and still report `pieces` as -1. That way nobody mistakes a partial fill for a verified piece count.